The capture tool only understands IPv4. Frames carrying IPv6 datagrams are treated as foreign traffic and never become rows, so a capture on any modern network misses a large share of its traffic. IPv6 datagrams should be captured, decoded and listed next to IPv4 ones, with their full source and destination addresses shown, and saved back to pcap like any other row.

The row under construction, RecordBuilder, keeps Source and Destination in FixedText<16>. That is just enough for dotted IPv4, and the longest form is 15 characters. IPv6 text is far longer. The worst case, with an embedded IPv4 tail, is 45 characters, so each address column needs 46 bytes. I'll give the two columns one shared type so they cannot drift apart. I'm keeping fixed storage instead of switching to a std::string. The builder is reused on the capture thread precisely so that building a row allocates nothing until the row is kept, and a heap string would undo that. The comments that say "IPv4 header" for the datagram and Captured() become "IP header", because the stored bytes can now start with either version.

listview_data caps what it keeps at kMaxCaptured, 65535, because no IPv4 datagram is longer, and its offsets are 16-bit. An IPv6 datagram can be longer than that, for example a jumbogram or a large capture. I'll keep the cap and the 16-bit offsets and say in the comment that the extra bytes are dropped. Widening every offset would cost memory on each stored row. The pipeline's per-version decoding, the link layer's FindDatagram and the IPv6 protocol table are changing alongside. Tests should check that the longest IPv6 text survives into the Source and Destination columns untruncated, and that an over-long datagram is kept only up to kMaxCaptured.